Evaluations still spend a noticeable share of their time in the cell store's tree look-ups, about 9% by sampling, because repeated look-ups at the same sheet positions keep walking the tree and miss the processor's caches. We want repeated look-ups at recently used positions to be cheaper, so evaluations per second rise further. The benchmark's header notes should also record the new timings and the remaining cost breakdown.

The benchmark's header currently says the third round of work brought one evaluation to about 400 us on an idle machine, roughly 2,500 per second. It lists the cell store's tree look-ups as about 9% of what is left by sampling, next to memory allocation at about 15% and the timers' clock reads at about 4%. Those tree walks are the next clear target. Formulas tend to ask for the same cells again and again, and each look-up walks the tree and misses the processor's caches. So I want sheets to remember what they found lately at a position and answer from that before walking. I prefer this to reshaping the cell store itself, because the store probably has other users and a change to it would be a larger risk.

The remembered answer has to be dropped or refreshed whenever a cell at that position is written or removed, or the sheet would hand back stale values. The header comment then needs its numbers updated: the per-evaluation time, the list of what the round did, and a fresh breakdown by sampling. Besides timing, a test should write to a position after reading it and check that a second read sees the new value.